The connect dialog test stands in for reopening the dialog by calling RefreshControls directly, so it never checks the real ShowDialog path. It also hides what a refresh does on its own. Reopening should keep what the user typed, and a refresh should show the shared connection values.

Today the test closes the dialog, checks that the entity box still says ENT7, then calls dlg.RefreshControls() on the assumption that this is what ShowDialog does first, and expects ENT7 to survive. That ties the test to how ShowDialog works inside rather than to what it does. It also makes any later rule that a refresh overwrites the boxes look like a regression. I want the test to open the dialog for real. ShowDialog runs modally, so I queue QTimer::singleShot(0, &dlg, &QDialog::hide) first. The modal loop picks it up and returns without acceptance, so ShowDialog should return false and the typed ENT7 should still be there.

Separately, I pin down what a refresh means. I set logic.address to a new value and call RefreshControls. The ip box must then show 10.1.2.3, and the entity box must go back to the shared value, which the test expects to be "1", whatever was typed. The QTimer include has to be added. The production ShowDialog and RefreshControls probably need a look so that they match these two rules.